In the image enhancer, the zoom tool always shows a plain crosshair, so the pointer never tells the user what zoom is in effect. Image information also appears only as a bare text message box. The zoom cursor should show the present zoom, and image information should appear in a proper dialog.

Today SetToolKind picks the cursor in one place: Qt::CrossCursor for EEnhancerTool::Zoom, the arrow otherwise. When SetZoom changes m_nZoom, nothing touches the cursor. If the cursor is to show the zoom, it has to be set again whenever either the tool or the zoom changes. So I am putting the choice in a public UpdateToolCursor. It builds the zoom cursor from m_nZoom through a cursor helper and otherwise uses the arrow. SetToolKind and SetZoom both call it, SetZoom just before update(). It needs to be public so other callers can refresh the cursor. A test should check that switching tools and changing zoom while the zoom tool is active both give the cursor for the current zoom, and that other tools keep the arrow.

OnImageInformation builds its text with the static ImageInformationText and passes it to MessageBox. I am dropping that helper from the class and opening a dialog that takes a CImageInformation built from the document. The early return when there is no document or no dib stays as it is. Anything else that calls ImageInformationText, such as tests, probably needs a look and moving to the new information type.